When a database or examination-list error happens in TForm4, it escapes the button and grid handlers and ends up at the default error display. In the close handler the error is even rethrown from inside closeEvent. The form should deal with these errors itself. Clicking either BitBtn or double-clicking the grid should show the error message to the user and stop the action. Closing the window while the hand-over fails should keep the window open and show the error. A user-initiated abort should stay silent. This matches how the other forms now behave.

Right now BitBtn1Click, BitBtn2Click and DBGridEh2DblClick are connected directly. Any exception they throw unwinds out of a Qt slot. closeEvent wraps handOver() in a catch-all that ignores the event and then rethrows. The comment there admits the error "goes on to the default error display". Rethrowing out of an event handler through Qt's event loop is the real problem. Qt does not promise that exceptions can pass through it, so whether the user ever sees the message is left to luck.

The other forms are moving to the shared helper in ui/GuardedAction.h. Its test pins down the behaviour. runGuarded runs the action and returns false if it threw. It shows a DbError message once with the error icon, and it swallows AbortSignal without a dialog. guarded wraps a callable into a slot that does the same. The card form's closeEvent used to catch AbortSignal and Error by hand, and it now uses runGuarded. I follow that here rather than writing another local try/catch. I keep the window open on failure by calling event->ignore() and returning. On success it still accepts.

The three risky slots get wrapped in guarded lambdas. The radio buttons, the cell click and Button1's close keep their direct connections. I have not checked whether those can throw, so they are worth a later look. A double-click still ignores its cell arguments, because the lambda takes none and Qt drops the extra signal arguments. One edge case stays: an abort during handOver now leaves the window open with no message. That is consistent with the card form. The helper test already covers the display rules, so testing this form only needs to check that a failing handOver refuses the close.